When a DWG file is opened, the drawing comes back with no preview, even though DWG files usually carry an embedded thumbnail image. That thumbnail should be attached to the returned drawing so that viewers and file browsers can show it without rendering the whole drawing.

Right now readDrawingFile reads the whole file into bytes and throws a ReadError if the file is empty. It then checks isDwg and hands the bytes straight to dwg::readDwg, returning the result as-is; anything else goes to dxf::readDxf. The DWG reader deals only with geometry, so the embedded thumbnail is ignored. I'd rather not put preview extraction inside readDwg. The thumbnail is a separate section with its own locator, and keeping it in a separate dwg::readDwgPreview lets callers who only want a thumbnail skip the full parse. So in the DWG branch I keep the Drawing in a local, set drawing.preview from readDwgPreview using the same byte buffer, and return it. The DXF path stays unchanged.

For this to work, Drawing needs a preview member and the new header needs to exist. The preview should probably be optional. Many files have no thumbnail or a damaged one, and readDwgPreview should return empty in that case rather than throw, so a bad thumbnail can never block loading a drawing that is otherwise valid. Tests should check three things: a DWG with an embedded image yields a non-empty preview, a DWG without one still loads with an empty preview, and DXF input leaves the preview empty.